The names a control carries — the caption painted on the tuning page, its tooltip and accessible name, and the parameter name in the report — come from separate hand-typed strings and drift apart (for example the report's filter names no longer agree with the window). Each control should have one name, shown the same everywhere.

Right now PagePanel::addLabel reads row.label straight off the table row. It skips the row when the label is empty, when labelDx is 10000 or more, or when x is 10000 or more; otherwise it paints the text at x+labelDx, y+labelDy. The control factory copies the same row.label into the tooltip and accessible name. The builder helpers such as slider, level and filterType each take a label argument, so names get retyped at each call site. The report names its rows some other way, which is how it ends up with "高通滤波器类型" while the window says something else. The fix is to work a row's name out in one shared helper, tables::ControlLabel(row), and have the page panel and the factory both call it. Then the builder helpers stop taking a label.

The skip rules in addLabel stay as they are, but the empty check now tests the derived name. Hiding a caption is still done with labelDx. The fader scroll bars and the output mute buttons get labelDx = 100000, so their names still reach the tooltip but are not painted. I hold the derived name in a string_view, so I need to make sure the helper hands back text with a static lifetime. Report rows must switch to the same names, and the report test's expected strings change to match. A new test should go through every visible, bound row on its own page and check that the report has a row under that control's label.